The logging playback and export window test suites each carry a timing slot that is not a check: it reads an environment variable, runs the window on the real clock and prints seconds. When the variable is unset it shows up as a skip in every test run. Timing should live with the bench tooling, keeping these suites to real checks.

Today `timeOnBenchLog` in the logging test reads QUELM_PLAYBACK_BENCH_LOG and QSKIPs when it is unset. Otherwise it builds a fresh `Logging` window on a `RealWindowRuntime`, opens the log, clicks Play and prints the record count and elapsed time. The export test's slot does likewise with QUELM_EXPORT_BENCH_LOG, clicking BrowseSRC on the existing window and printing only the seconds, for bench/export_window.sh to compare with `quelm export`. These are measurements dressed as tests, and they tie the bench script to the test binaries. I am taking both slots out rather than keeping them behind the skip, and moving the timing to the bench side.

With the slots gone, `<chrono>` and `<cstdlib>` probably have no other users in either test file, so they go; I still need to check that nothing else uses `getenv` or `steady_clock` there. `RealWindowRuntime` in the test helpers loses its only users here, so I remove it. I keep `FakeHub::runtimeOverride`, noting it exists for timing a window in bench/. bench/export_window.sh still needs updating to drive the new timing instead of these slots. Afterwards both suites should run with no skipped entries, and the other checks should pass unchanged.